Racelab currently reports only a state hash each simulated second and per-racer summaries at the end. It gives no view of each racer's place during the race as the game's HUD shows it. Because of that, there is no way to check from the command line whether the places the HUD would show are right, for example who is 2nd to 4th as the winner crosses the line. I want a `--places` option. It should print every racer's HUD place four times per simulated second, with racer 0 first, and it should be documented in the usage text.

The racelab tool's argument loop accepts a fixed set of flags and refuses anything else through `RefuseUnknown`. The usage string lists those flags, and the header comment describes the output: a "t=S hash=H" line per simulated second, then per-racer end lines. There is nothing that exposes places mid-race. A boolean switch, `--places`, fits the existing pattern because it takes no value, unlike `--data` or `--record-demo`. It sets `o.places`, which the race options carry to the frame loop.

The place should come from the same function the HUD uses, `RacerPlace`, so the lab agrees with what the player sees. Separate ranking logic would be a second thing to keep right. One catch is that the place depends on each racer's lap count. Right now the lab's lap sink records laps only into its own outcome, so the racer record's `laps` would stay at zero and places would be wrong after the first crossing. The sink therefore also has to bump the racer's laps, as the game's race does.

The output format should be stated exactly in the usage and the header comment: "t=SECONDS places=P0,P1,...", with SECONDS to two decimals and lines at 250 ms steps of race clock. With long frames a step can be crossed late, so the time printed is the real clock. A test in the race rules should pin the end-of-race case: with the winner over the line, the riders closest behind on the last stretch are 2nd to 4th both in `RacerPlace` and in the results, and points follow.